Several main-window pages open in a state that does not fit the session, and some captions are wrong. The office's sales-support button and tab read "İşlemler" instead of "Satış Destek". The finance page's ageing button reads "Yaşlandırma Raporu" although it calculates, so it should read "Yaşlandırma Hesapla". When a screen is prepared, the query page's date range should cover the session's year, and the finance page should open on the account movements when it has them. The stock page should open on today's goods-in, with today's goods-in and goods-out lists set to today. Users should land on useful data without re-picking dates and tabs.

The main window's pages are assembled in this class. The toolbar button `btnSatisDestek` and the page added through `w.sayfaEkle(tabSatisDestek, ...)` are both captioned "İşlemler". That label says nothing about what the page is, while the button's object name already calls it sales support. The finance page's `btnYaslandirma` is labelled "Yaşlandırma Raporu", but clicking it runs a calculation. Both label fixes are plain string changes. Nothing else appears to key on these captions, though I should still check whether any profile looks a page up by its title and not by its object name.

The larger gap is the state in which pages open. The window already holds the session's dates in `w.ekran`: `yilBaslangic` and `yilBitis` for the year, and `bugun` for today. Nothing here pushes them into the widgets. As a result the query page's `dtSorguBas` and `dtSorguBit` keep whatever defaults they were built with. The finance tab widget `pgcFinans` opens on whichever tab comes first, and the stock page opens on its first list. The class already reacts to window events through `w.kancaEkle`, so I'll register a handler for "EkranHazirla" next to the existing ones. It probably fires when the screen is set up for the session, but I need to confirm that it runs after `sayfalariKur` has created `aramaSorgulama` and `pgcFinans`.

In that handler I copy the year bounds into the query page's two date edits. I then look for a child named `tabCariHareket` inside `pgcFinans` and make it current. A lookup by object name fits "when it has them", because that tab may not exist in every configuration. If it is missing, the finance page keeps its current tab. I guard both `aramaSorgulama` and `pgcFinans` against null, since either page may not have been built. The date edits need the full `QDateEdit` declaration for `setDate`, so that include comes in.

The stock page cannot be handled in the same hook. `stokSayfasiniKur` runs on "YetkilerYuklendi", and the page may not exist when the screen is prepared. So I set its state at the point where it is constructed. For `bugunGiren` and `bugunCikan` I set `dtIlk` and `dtSon` to `w.ekran.bugun`, and then make `bugunGiren` the current widget of `pgcStok`. I skip a list that is null or has no `dtIlk`, because not every list carries a date range. I also skip when `bugun` is invalid, so that an invalid date never overwrites a sensible default. I'm assuming that a list with `dtIlk` also has `dtSon`, which I should verify in the list class.

One ordering risk remains. If the stock page is rebuilt after permissions change, it is reset to today each time, which is what "opens on today" means. If `ekran.bugun` is only filled in by the screen preparation that comes after the permissions load, the stock dates stay at their defaults. I need to check that order. Setting the dates at construction is still better than adding a second hook that might find no page.

A test should pin down several things after a session starts. The button and tab texts should read "Satış Destek", and the ageing button should read "Yaşlandırma Hesapla". The query dates should equal the session's year start and end. The finance tab widget's current page should be `tabCariHareket` where that tab exists. The stock page should show `bugunGiren` as current, with both today lists spanning exactly `ekran.bugun`. The screenshot tool is also a quick way to check these by eye.